The main-window benchmarks for deleting every record and for undoing that delete each repeat the same setup loop. Each one writes a school of state.range(0) records, clears the in-memory table, opens and shows a fresh main dialog, flushes events, then pauses and resumes timing, times the step, and checks the row count afterwards. The copies are drifting, and every new window benchmark would need another one. I want these benchmarks to share one per-iteration routine so that a new one only states its preparation, its timed action and the row count it expects.

Each iteration of BM_SelectAllAndDeleteAll and BM_UndoDeleteAll pauses timing, writes school "10001" with state.range(0) records, clears g_memStudents, and creates and shows a TimedMainDialog before calling processEvents. It then resumes timing, measures with Clock::now and Seconds, reports the time through SetIterationTime, and checks g_memStudents.GetRowCount. Afterwards both set items processed to iterations times range(0). The real differences are small. Undo first selects and deletes everything outside the timed region, the two expect different final row counts, and the failure messages differ.

I am going to pull the loop into a helper template. It takes the state, an untimed prepare callable, a timed act callable and the expected number of rows afterwards. I choose callables over a virtual hook or a macro because lambdas and plain functions both pass without extra types, and the helper stays local to the anonymous namespace. Select-all-plus-delete becomes a small function on CMainDialog. The delete benchmark uses it as its act with an empty prepare and expects 0 rows. The undo benchmark uses it as its prepare, and its act triggers the "undo" QAction. That benchmark expects the row count to come back to state.range(0), which I cast to int.

This changes a few things. The undo lookup through findChild now happens inside the timed region, where before the pointer was fetched before ResumeTiming. That adds a child lookup to each measured undo. It is probably negligible next to restoring all the rows, but results may shift slightly. The two error texts merge into one message about the records not being as they should be afterwards. SetItemsProcessed stays the same in both. The helper calls Env() once before the loop, as both benchmarks did.

There is no test beyond the benchmarks themselves. After the rewrite I will run both and check that neither skips with an error: the delete must leave 0 rows and the undo must restore all of them. The reported item counts should still scale with range(0), and the timings should stay close to earlier runs.